The CLI `code` command builds the code-store frame and dereferences it without first checking that the text is a valid unit code. A malformed code is not refused as a bad argument. Its output also differs from what the visit steps and the history report for the same action. It should refuse invalid codes before anything is sent, and report the same verdict, reason and fields as the other front ends.

Today `run` takes the code, calls `codeStoreFrame(code)` and dereferences the result inside `station.run`. It then builds the result from `verdictOf(o)` and the exchange, and always sets `data["code"]`. Nothing calls `unitCodeProblem`, so a bad code probably yields an empty frame that gets dereferenced. The visit's `storeCode` executor does check, but the check lives only there, so the two front ends behave differently.

I'll move the whole action into the station operations as `operation::storeCode`, returning a `CodeResult`. The CLI then just maps its verdict and reason into `resultOf` and uses `toJson()` for the data. This gives the CLI the `BadArgument` refusal and the refusing byte as `answer`. It also means `code` appears only once the code was sent. Assigning `r.data` replaces whatever `resultOf` put there, so that still needs a look. Tests should cover a malformed code (bad argument, nothing sent, empty data), a refused reply (answer present) and an accepted one.